Starting a Windows program under Wine does avoidable work and repeats code. The record of registry values written to Wine is saved to disk twice on every start, even when nothing in it changed. Checking which of the few thousand values per start are already recorded takes time that grows with the square of the count. The starter and the settings checker each read PE headers with their own code and can disagree about whether a program is 32-bit. I want one shared PE header reading, and the record written only when its content actually changes.

Today this file has its own reader, `readProgramFile`. It opens the program, takes the offset at 0x3c, checks for "PE\0\0", and reads the machine and section count. It then walks the section table and marks the file whole only if every section's raw offset plus size fits within the file. `judgeNotLoaded` uses this to tell a cut download (NotLoadable) from a 32-bit program where Wine's 32-bit part is missing, comparing the machine against a local `kMachineI386`. The checker's `peKind` does the same job a third way: it reads only the first 4096 bytes and guesses 64-bit when the PE header lies beyond them. The version reader already has a careful, bounds-checked `PeReader`. Three readers of one header is the duplication to remove. The starter and the checker should judge a program the same way.

So I am splitting the COFF header parse out of the version reader's `readHeaders` into a shared `readFileHeader`. On top of it goes a public `ReadPeFileHeader` that returns the machine and a `whole` flag, along with `kPeMachineI386`. This file then calls `ReadPeFileHeader` and drops its own reader, its `QFile` and `QtEndian` includes, and its local constant. `peKind` becomes a thin wrapper: it checks for "MZ" and treats an unreadable header as 64-bit, as before. I prefer this to keeping `readProgramFile` and having the checker call it. The version reader already checks every read against the file size, so that is the one to build on.

The shared parse is stricter in one place, and I accept that knowingly. It requires "MZ". Such a file now reads as machine 0 and not whole, so `judgeNotLoaded` returns NotLoadable where the old reader could have called its header whole. Real executables always start with "MZ", so I think that is right. A section entry that cannot be read also counts as not whole, the same as a short table did before.

The second problem is the record of what was written to Wine. `StartWindowsProgram` adds the request's values to a copy and saves it before running the starter. After a Loaded outcome it replaces the record and saves again, every time. Most starts write exactly what the last one wrote, so both saves are usually pointless disk writes. Meanwhile `WrittenToWine::add` calls `holds` for each incoming value, which is a linear scan. With a few thousand values that is quadratic. I am changing `add` to build a set of fingerprints (identity, type in hex, bytes) and return whether anything was appended. The pre-start save then happens only when it returns true. After loading, the record is replaced and saved only if `written.values()` differs from `request.written()`.

That comparison depends on an equality for `WrittenValue`, and on `values()` returning a comparable vector. I still need to check both exist in the header. The vector compare is order-sensitive, so the same values in a new order cause one extra save. That is harmless. The fingerprint also collapses duplicates inside the incoming list, which `holds` did only because it rescanned the growing vector.

Tests should pin down several things. `ReadPeFileHeader` should report 0x14c and whole for an intact 32-bit file, report a 64-bit machine for an intact 64-bit file, and report not whole for a truncated copy. A non-MZ file should give machine 0. `peKind` should agree with it. `add` should return false when every value is already held and true when one is new. It should store an incoming duplicate once. A value with the same identity but a different type or bytes should count as new.